The OperationScriptRunner header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its constructor runs onto one long line. Those lines should match the house style so the formatter makes no changes to the file and real edits stay easy to review.

Today the header declares OperationScriptRunner with `public:` and `private:` at column zero. The constructor that takes VordClient and Drawings references and fills vord_ and drawings_ sits on one line that is longer than the surrounding comments. The other files touched at the same time appear to be going through the same cleanup. One of them moves its own header include, drawing/Drawings.h, above the standard includes. That points to a project-wide formatter pass, probably driven by a shared style config, rather than a hand edit.

I'll reformat without changing any meaning. The access specifiers get a two-space indent. The constructor breaks before its initializer list, which moves to its own line with a deeper indent. Declarations, comments, and member order all stay as they are. There is no behavior to test. The useful check is that the formatter leaves the file untouched on a second run and that the project still builds.